Lean token records, which the library builds for its own use during one analysis, still keep each token's start and lemma in the same lists as a public record. They save only the token texts and a copy of the analysed text, so a long document still costs tens of bytes per token in memory. I want a lean record to hold far less per token while returning exactly the same lemmas and token lengths as before. Texts too large to index this compactly should fall back to the full record. This matters for memory use on large inputs.

Today a lean record is any record whose `text_cps_` points at the analysed text's code points. It leaves `tokens_` empty but still fills `tokens_indices_` and `lemmas_`, the public lists. Its lemmas are string views into the text's bytes where they equal their token, and into the record's own `token_bytes_` otherwise. `token_count` takes the smaller of the indices and lemmas sizes, and `token_length` walks word characters in `text_cps_` from `tokens_indices_[i]`. According to the comment, this saves only the 16 bytes of a token's text view per token and a copy of the text. The start and the 16-byte lemma view stay.

Lemma views are heavier than needed because every lemma sits in one of two known buffers. I can store a lemma as a 32-bit offset and a 32-bit size packed into one `uint64_t`, with the offset's top bit (`kOwnLemma`) choosing between the text bytes and `token_bytes_`. With a 32-bit start beside it, a token costs 12 bytes, where the public lists take 40 plus a copy of the text. For that, the record has to remember the text's byte pointer, so `set_lean` takes `utf8` along with the code points and keeps it in `text_bytes_`. The new lists `lean_starts_` and `lean_lemmas_` live beside the public ones. In a lean record, `tokens()`, `tokens_indices()` and `lemmas()` are all empty, and library code reads lemmas through `lean_lemma(a, i)`. I prefer separate lean lists to shrinking the public ones, because the public accessors hand out those vectors as they are.

Offsets get 31 bits, and a record's own lemma bytes can reach about three times the text's length. So I cap lean records at `LEAN_MAX_BYTES`, 2^29 bytes, since three times that still fits under 2^31. Whatever builds lean records has to check the text length against this cap and build a full record above it. That builder is in another file and still needs a look. Sizes are stored in the upper 32 bits, and no lemma comes near that limit under the cap. `lean_lemma` only dereferences `token_bytes_` when the own bit is set, so a record whose lemmas all equal their tokens can have no own bytes at all.

Several other places have to change with this. `token_count` and `token_length` must read `lean_starts_` and `lean_lemmas_`. `reserve` must size the lean lists, plus `lemma_keys_`, for a lean record instead of the public ones. `release` must recycle the two new vectors and clear `text_bytes_`. `assign_tokens` must drop all lean state, meaning the code points, the byte pointer and both lean lists, so a record that becomes public never keeps stale places. In the analyzer's `only_library_reads` check, the separate `typeid` comparison against `LemmaContextAwareEnhancer` can go away, leaving only `reads_lean_records`. I need to confirm that `reads_lean_records` already accepts that enhancer. Otherwise lean records would quietly stop being used with it. Any library reader that indexes `lemmas()` or `tokens_indices()` on a lean record also has to move to the lean accessors.

Every consumer now depends on the offset encoding, so I keep it in one place, `lean_lemma(offset, size)`, paired with the decoding accessor. Nobody should hand-pack bits anywhere else.

Tests should check that a lean record and a full record of the same text give the same token count, token lengths and lemmas. The text should mix lemmas equal to their token with lemmas that differ, so both buffers are exercised, and it should include multi-byte characters. One test should show that a text at or above `LEAN_MAX_BYTES` does not get a lean record, if that can be arranged cheaply. Another should show that `assign_tokens` after lean use leaves a plain record with `lean()` false. A last one should reuse a record after `release` and check that no earlier lemma places leak into the next analysis.